The three tally passes (loading the names, counting uses in the individuals, counting uses in the marriages) each take the same file system, database directory, name table and progress reporter as separate arguments. Every caller repeats them, in a different order for each pass. The call sites should be short and consistent, and callers should not be able to mix up the arguments, with no change to behaviour.

Today loadNames, countIndividualUses and countMarriageUses, and the countUses template behind the last two, each take FileSystem&, the directory string, NameTable& and Progress& as loose parameters. The order differs between passes. loadNames puts progress before table, while countIndividualUses puts the table before the counts and progress after them. Every caller passes the same four objects to each pass it calls: tallyNames, tally, the test helpers, the rewrite loader and the name-dump helper. I want to gather them once into a small const aggregate holding references, build it once per tally, and pass it to each phase. The per-pass values (names, item count, capitalise flag, fingerprint slot) stay as plain arguments because they differ between calls. A class that owns these objects would force callers to restructure. Reference members keep the objects owned where they are now. The table and progress still need mutation through a const struct, which reference members allow.

readUseCounts only needs fs and dir, so it keeps its current signature. The default fingerprint arguments must survive so callers that pass none still compile. A test for the table-creation failure should still see createError -4, a Silent outcome and no progress totals when the struct is built inline.